The Session object keeps everything in one flat bag of fields. The move table and its file base sit next to reading state such as the last written command kind and the title-build suppress flag. That makes it hard to see which piece of code owns which state, and hard to reset or pass around one concern by itself. The move-table state and the reading state should each live in their own group on the session. Behaviour stays exactly as it is now, and the tests keep passing.

Today the move-table helpers read and write `session.MoveFileBase`, `session.MoveTable` and `session.LastWrittenKind` straight off the session. `LoadMoveTable` fills the base and decodes the file bytes. `SaveMoveTable` encodes the table and writes it atomically. `ShowMoveTarget` uses the typed text when the last written kind is a move response and otherwise takes the target from the table. `TitleFocusFollowUp` runs Write when events exist and reloads the table when the last written kind is a move response, and runs Mail when it is a mail reply and events exist.

I am grouping the state by concern on the session. Move-file state goes under `moves` and reader state such as `LastWrittenKind` and `TitleBuildSuppress` goes under `reading`. I am not adding accessor functions on Session. Plain nested members keep every call site a mechanical rename, and the logic stays easy to diff by eye. In this file every use becomes `session.moves.…` or `session.reading.…`, with no change to conditions, comparisons or the error-reporting paths. I only rewrap the `target` ternary in `ShowMoveTarget` for line length.

Everything else that touches these fields has to follow. That includes the move-response window (its `open`, list-click, key-down and OK handlers), the reader's board-list click, `showMoveTarget`, title-click code, and the tests that poke `f.session.MoveTable` and `LastWrittenKind` directly. The rest of the project still needs a look for other direct uses, because the old names will no longer compile. The existing tests already cover what matters: a saved table entry, the kind staying `Write` after cancel or escape, clearing to `None`, and the on-file bytes. They only need the new paths, and they should pass unchanged in meaning.